Restricted effects and submodel kinds are still identified by packed integer codes. A design's type folds three facts into one number: the command (cov, eff, fac, fix/wei, lin/log, mar, spe), the interaction letter, and for spe the model written. Submodel kinds are small negative numbers. Tests and code write things like 170 or -3 and rely on comments to explain them, which makes mistakes easy and hard to spot. Each of these facts should be held and set separately under a readable name, and the design reader tests should describe their setups that way without changing behaviour.

The design reader tests build their models through a small Model helper. Its Add takes a submodel kind as a plain int defaulting to -1, and its AddDesign takes an int type that it copies straight into Design::DesignType. The tests therefore say 20 for fac, 0 for cov, 1 for cov with interaction b, 2 for cov with interaction c, 60 for spe 1a, 170 for spe 2b, -3 for an equality-restricted submodel and -6 for a cumulative one. Only the comment on DesignType explains the scheme: a base of 0, 10, 20, 30, 40 or 50 per command, or 60 plus ten times the spe model, plus 0, 1 or 2 for the interaction letter. Anyone reading a test has to decode that by hand, and the reader code probably does the same with division and remainder.

The cause is that one field carries three independent things. I am splitting Design into a family, an interaction letter and a special model number, and turning the submodel kind into a scoped enumeration. Scoped enumerations stop an int from being passed where a family or kind is expected, so any call site I miss fails to compile instead of quietly taking a wrong meaning. I considered keeping the int and adding named constants for each code. That would still allow arithmetic such as type % 10 and could not express the spe model number, which is a separate piece of data. So the model number stays an int in its own field, special_model, defined as digit minus one plus ten times (letter minus 'a'). With that rule 1a is 0 and 2b is 11, which matches the old 60 and 170.

In this test file the helpers change first. Add takes the kind enumeration with log-linear as the default. AddDesign takes the family, and after the existing terms argument it takes an interaction defaulting to a and a special model defaulting to 0. That ordering keeps most calls short: only the designs that used interaction b or c, or spe 2b, need the extra arguments, and they have to pass terms = 1 explicitly to reach them. Putting the new parameters after terms leaves existing calls that pass terms, such as the shared-group and free-design tests, unchanged apart from the family.

Each call must be translated carefully so the tests keep pinning the same behaviour. 0 becomes covariate with a, 1 becomes covariate with b, 2 becomes covariate with c, 10 effect, 20 factor, 30 fixed weights, 40 lin/log, 50 marginal, 60 special with model 0, and 170 special with model 11. The kinds -3 and -6 become equality-restricted and cumulative. The spe 2b case matters because the reader treats it as prespecified and taking no numbers, so it needs a model that actually differs from 1a. DesignRestriction = 30 on mar and lin is a restriction code, not a type, so it stays as it is.

Beyond this file, the parser has to set the three fields, and everything that switches on DesignType or compares SubmodelKind against negative numbers needs a look: the reader, the covariate mark, the free-design check, the Newton availability check and the defaults code. The first-level rule for spe 2a, 3a, 8a and 9a becomes a named predicate, FixesFirstLevel, over special_model values 1, 2, 7 and 8. Other test helpers, such as the settings tests' Pass, need the same signature change.

The tests should keep every expected value they have now: the same counts of user designs, the same store contents and the same error messages. If any expectation has to change, that points to a mistranslated code. The spe 2b test and the interaction b and c covariate tests matter most, because they are the cases where more than one packed fact was in play at once.